When link 703 is asked for density derivatives (IOp(13)=6) and file 592 is empty, the error only says the file holds 0 words. The message gives no clue where those words come from, so the user cannot see how to get them. It should say that link 1014 writes them on the road of CIS(Root=N) Freq, where the option goes to a run of link 703 after it.

In D2ESPD, when IOp(13)=6 is set, the code checks that itqry(IRwDPx) returns exactly need words: nc perturbations times ntt0, doubled for UHF. If the count differs it calls mrverr with the counts. The check itself is sound. But the commonest miss is have == 0, which means nothing wrote the file at all. In that case the numbers say nothing useful, and the user needs to know the producer. The route builder now refuses IOp(703/13=6) on the road of a CIS state's forces, outside the Freq road, before any link runs. So this message mostly guards runs with a hand-built route, and that is where the hint helps most.

I'll append one extra sentence only when have is 0, after two spaces. A nonzero mismatch is a different fault, a wrong nbas or wrong perturbation count, and the hint would mislead there. I'll also add a short comment naming link 1014 as the writer. The existing refusal test expects the old text for the 0-word case, so it must change to match the new full message exactly. That pins both the hint and the two-space join.